Writing a value file goes wrong when an archive of the same name sits next to its directory, such as SAVE.VFS beside SAVE. The existence check before writing looks into the archive. An existing file on disk that the archive lacks then looks missing and gets truncated instead of appended to. A missing file that the archive does contain looks present. Writes should go to the real directory and depend only on what exists there.

Right now MRVFILE_WriteFAQ calls MRVFILE_Exist(owner, path) to decide between creating the file and appending to it. MRVFILE_Exist goes through the reading path, and that path probably resolves the directory through an archive with the same base name when one exists. Writing never goes into an archive. It always goes to the file in place. So for SAVE\A.PVF, which is on disk but not in SAVE.VFS, the check says "missing" and the file is recreated, which loses its records. For SAVE\B.PVF, which is only in the archive, the check says "present" and the code tries to append to a file that does not exist. The check has to ask the filesystem directly. I'll add a small on_disk helper that opens the uppercased path with plat::file_open in Read mode, closes the handle if it got one, and reports whether it did. Changing MRVFILE_Exist itself would break reading, which should still see the archive.

The test needs both cases with the archive present. First, appending a number record to the on-disk A.PVF keeps the old record and adds the new one after it. Second, writing B.PVF creates a fresh file on disk that holds only the new record, with no error dialogs in either case.